The typing benchmarks in the editor suite move the caret with SelectAndShow and then start measuring straight away. The scroll that this setup causes is never repainted before timing begins, so the first timed keystroke also pays for a full-view repaint. That skews the per-keystroke timings and the painted-row counts. The benchmarks should measure only the cost of typing, starting from a settled, fully painted view.

Each typing benchmark places the caret with SelectAndShow. In BM_TypedCharacterWithCodeHelperUntilShownAndRepainted and BM_TypedCharacterWithCodeHelperWithoutColouring it goes just after a "<t" in the second half of the text, and in BM_TypedClosingSlashAtTheEndUntilShownAndRepainted it goes at the end. The first two then go directly into typeUntilShown or their own timed loop, and the third first types a "<" and waits for colouring. The setup omits the Refresh that real callers issue after SelectAndShow. The repaint caused by scrolling to that position is probably still pending when the first iteration runs, so it shows up as timed work and as extra painted rows. The fix is to mirror the real call sequence with e.box->Refresh() and then drain the pending paint with e.showUpdates(), both before timing starts.

I keep this in each benchmark's setup rather than hiding it inside SelectAndShow or typeUntilShown. Not every benchmark uses typeUntilShown, and the setup should read like real caller code. The same correction is needed in the sibling benchmarks in the other file. The one-line megabyte case also needs a further showUpdates after the End key. A sanity check is that the first timed iteration's painted-row count no longer jumps to a whole screen.